The simulated board in hostdeck is being made to answer at a realistic pace, so the screenshot run of every page has to wait on slow replies. Screenshot and test runs still need an instant virtual board, selectable from the command line, so they finish quickly and predictably.

The test launches the hostdeck app with "--simulate", "--samples" and "--screenshot-dir shots". It waits up to 60000 ms for the process to end, then expects a normal exit with code 0. Once plain simulation adds realistic delays, this run walks every page while waiting on paced replies. It will probably run much slower, and it could end up near that timeout or capture pages before their answers arrive. The screenshot run needs the virtual board to reply at full speed.

I would rather add a separate "--simulate-fast" mode than drop the pacing or raise the timeout. Manual runs should keep the realistic feel, and the screenshots should be deterministic. The app's argument parsing still needs a look: the new flag has to turn on simulation just as "--simulate" does, only without delays, and it has to work with "--samples" and "--screenshot-dir". The test should pin down that this fast run still shows every page and ends cleanly with exit code 0 inside the existing timeout.